An integral of pure noise, such as one of rand, currently comes back with a value instead of being reported as not converging, because the relative error it ends with is still accepted. Such integrals should report that they do not converge. Integrals with a singularity at an end other than 0 must keep producing a value.

kDivergence is the relative error above which an adaptive integral counts as no value at all. It is 1e-3 now, and that is too loose. A noisy integrand like rand ends with a relative error well above anything meaningful but apparently below 1e-3, so it passes as converged. A singularity at an end other than 0 is limited only by the resolution of the numbers, so its leftover error stays far below. That leaves room for a much stricter bound, and I am setting it to 1e-6. The comment should record both cases so the choice of value can be checked later.

The same constant also sets the stuck-mass test in CCalculus::Adaptive (stuckMass > kDivergence * mass). That test asks a different question: how much mass sits in panels that cannot be split any further. Tightening it to 1e-6 could reject integrals that are legitimate. So I keep that test at 1e-3 by writing the number in directly, and only the error-threshold uses probably follow the constant. Those uses still need a look to confirm they compare relative error. Tests should check that integrating rand gives DoesNotConverge, and that something like 1/sqrt(1−x) on [0,1] still gives Done with a finite value.